The time and length limits for interval variables are defined twice: once in the worker engine (kIntervalMax, kIntervalMin, kLengthMax) and once in the model layer (IntervalTimeMin/Max, IntervalLengthMax), with ExprRangeBound kept on its own. The copies can drift apart without anyone noticing. Each limit should be defined once and shared by both layers and their tests.

Right now the worker's interval header defines kIntervalMax and kIntervalMin as ±715827882 and kLengthMax as 1431655764. The model's AST header repeats the same numbers as IntervalTimeMin, IntervalTimeMax and IntervalLengthMax, and it also has ExprRangeBound (2^30 − 1) as the default integer maximum. Nothing ties the two sets together. The worker's empty-bound writes, such as kIntervalMax + 1 and kLengthMax + 1, and the overflow-sensitive kBeyondTimes in the precedence code all depend on the model clamping to exactly the same values. I plan to move all of these into a shared limits header and name them kTimeMin, kTimeMax, kLengthMax and kValueMax. Both namespaces can then use one definition, and I won't end up aliasing one layer's constants in the other.

The values themselves must not change, because the comments about the 2147483647 bound in sums rely on them. Every use has to be renamed: normalizeIntervalDomain, the JSON declare defaults, pushWhenFixed, postPrecedence, and the oracle, span, precedence and load tests, the last of which currently qualifies the names with model::. The existing limit tests that run with origins at kTimeMin and kTimeMax − N should keep passing unchanged. They are what pins the behaviour down.